Reading a single settings file never fails today. If the file is missing or unreadable, the caller silently gets empty settings, so a typo in a path looks like "nothing configured" rather than an error. Reading one given file should fail and name the file and the cause. The mailbox-opener tests should keep working on top of this.

The settings API is moving away from the static `Settings::fromFile`, which returns a plain `Settings`, to `Settings::read(path)`, which returns a `Result<Settings>` and fails when the file cannot be read. The mailbox-opener tests in this file still call `fromFile` in two places, once in the server/TLS table test and once in the unusable-setting test. They need to follow the new signature or they will not compile.

In these tests the file is always written just before it is read through `TempOffice`, so a failed read would be a broken fixture, not behaviour under test. Calling `.value()` on the result keeps each test to one line. Asserting on the result first would print a better message, but it adds noise for a failure that should not happen here. What these tests pin down stays the same: host, TLS and the German causes from `reportsServer` and `mailboxOpener`. The failing-read path itself belongs in the settings tests. I still need to check there that `read` reports the path and the cause.